The EN 16931 terms form for a mapping and the seller terms form each build their own collapsible section. Each has the same arrow button, a hidden body and a grid with a stretching entry column, and each wires up the open/close toggling itself. The two copies can drift apart in look or behaviour, and any further folding section would need a third copy. Both sections should look and behave exactly as today: open at first when their values are non-empty, closed otherwise. The folding should be defined once so the forms stay consistent.

Right now MappingTermsForm creates a checkable, auto-raised QToolButton named "terms" with text beside the icon, left-aligned in the outer QVBoxLayout. Below it sits a body QWidget holding a QGridLayout with zero margins and column 1 stretching. At the end of the constructor a lambda sets the arrow to down or right and shows or hides the body. The lambda is connected to toggled, the button is checked from !values.is_empty(), and the lambda is called once by hand so the state holds even when setChecked doesn't emit. SellerTermsForm repeats this almost line for line, differing only in the heading, the object name "seller_terms" and the outer margins.

I'll move this into a shared helper, fold_section, next to role_button in the widget utilities. It takes the outer layout, the heading, the button's object name and the initial open state, and returns the body grid. Both forms call it where they now build the button, and the trailing toggle code goes away. Each form keeps its own outer layout and margins, since those differ. I want to return the grid rather than a custom widget class: the forms only need somewhere to put rows, and the helper can remain a free function.

Inside the helper the connection's context object becomes body rather than the form, because the form isn't available there. That's fine, since body is owned by the form anyway. I keep the explicit show(open) call after setChecked so a closed initial state still hides the body. The forms no longer need QToolButton; the helper's file needs it plus QVBoxLayout, and the header needs a forward declaration for QVBoxLayout. Tests should find the buttons by "terms" and "seller_terms" and check the body's visibility and arrow direction both initially and after toggling.